This file has its own private helper that reads a field from the CSETUP settings record, and other code in the project needs the same lookup. Each copy reads the same record in its own way, and the copies can drift apart. One shared way to read a single setting is wanted. This file should use it for the cost-flag column headings and get the same text as today.

Right now this file defines a local setting(name). It opens a TableScope on CSETUP and returns an empty string if the scope fails. Otherwise it saves the position of the work area, goes to the top record, reads the field as text, restores the position and returns the text. The browse column list uses it to build the "FLAG;" headings for FLD_COSTO1 and FLD_COSTO2. The same scope, go_top and restore steps are wanted elsewhere, so I am moving the helper into the shared records code. There it returns a Value rather than a string, so other callers can take a number or a date as well as text.

Here I delete the local copy and call .as_text() at the two heading sites. The one behaviour to watch is the failure path. The shared version returns a default Value when CSETUP cannot be opened, so as_text() on that default needs to give an empty string. Otherwise the headings would read differently from now, and that is worth a quick check. The shared setting must be declared in a header this file already includes, which still needs a look. A test should cover both cases: the heading reads "FLAG;" plus the stored label, and it falls back to plain "FLAG;" when the setup table is missing.